When a fill is applied over a frame's existing paint, the samples it takes still carry their old unpaint ("keep") and restore coverage. Someone who fills a faint patch of a stroke expects that patch to become plain fill-covered paint. Instead, the leftover keep and restore weights go on acting on it. The wanted behaviour is that a fill clears keep and restore wherever it fills, in the frame's paint that is keyed with the fill. The stored paint that an undo brings back must stay untouched, so undo still restores the earlier state exactly.

A fill on the layer's own image currently takes the faint samples of a stroke and stops at the stroke's opaque pixels, as the preceding test checks. What happens to the other weights of the samples it takes still needs a look. Each sample carries coverage, paintWeight, keepWeight and restoreWeight. If the fill writes into the frame paint and leaves keepWeight and restoreWeight as they were, then earlier unpaint or restore strokes keep showing through under freshly filled paint. That is the defect to fix: the fill should zero keep and restore under its region. It must do so only in the copy of the frame paint keyed with the fill, not in the stored entity that undo brings back.

It would be tempting to edit the existing entity in place, since the test itself can reach it through FindInStoreByUID and mutate its samples. But that entity is what an undo restores, so changing it would corrupt undo. The fill must produce a new entity for the frame, and the fill path needs to clear keep and restore only for samples inside the filled region. The clearing has to follow the fill's own mask, not the whole frame: samples the fill is stopped from taking, such as the stroke's opaque paint around the block, keep their weights. I need to check that the frame-paint copy is created whenever the fill touches existing paint, and that coverage in the filled area ends up above zero.

For the test, I draw a line with Line(16), with paint-on-transparent on and merge time zero. I take its entity at kStrokeFrame5, wait for storage, and mark a 4 x 4 block at (20, 14). In that block coverage becomes 0.1, so the fill with tolerance 50 takes it while the opaque stroke around it stops the fill. The weights there are set to paint 0.5, keep 0.3 and restore 0.2. I assert exactly 16 samples were marked so the setup cannot silently miss. Then, in draw mode 4 with operation 8, I click one pixel inside the block, offset by kLayerOrigin.

The test pins down three things. A fill keyframe exists. The frame's entity differs from the painted one, so it is a copy. For every pixel of the block, ProbeFramePaint on the copy reports coverage above zero and keep and restore exactly zero. I trace each x,y pair so a failure names the pixel. Whether the original entity keeps its weights would also be worth asserting, but the copy-identity check already separates the two.